The octet conversion tests are harder to read than the rule they check. One test covers the basic hexadecimal round trip. A second test rebuilds the reading rule itself, with a scanf-based reader, a hex-digit check and a minimum over character and byte counts, and compares the tool against that copy across many generated texts. A reader has to decode that helper to learn what the tool actually does. I want one short test that states the rule in plain words and pins it with literal inputs and expected bytes. It should keep the long round-trip check and the edge cases.

Right now HexadecimalTextRoundTrips checks the basics. SequenceToUnicode writes bytes as upper-case pairs, an empty sequence gives an empty text, and a short table of texts maps to byte vectors through UnicodeToSequence. A separate test, LongTextsAgreeWithThePairByPairReading, does two things. First it round-trips 256 + 37 bytes built from i * 7 + i / 256. Then it inserts odd characters every five positions into a base string, and for each result it predicts the output with a lambda. That lambda returns 0 when the first char of a pair is not a hex digit and otherwise uses sscanf with "%X". The expected pair count is the smaller of GetLengthInChar() / 2 and the byte length / 2.

The trouble is that the second test reimplements the behaviour under test. If the tool and the lambda drift the same way, the test still passes. A reader also has to reverse-engineer the rule from sscanf semantics. It also pulls in <algorithm>, <cctype> and <cstdio> only for that oracle. Other test files in this area are being tidied in the same spirit, with shared helpers and shorter forms, so this is a good time to simplify here too.

My plan is to fold everything into the one test. The long round trip moves over unchanged: same length, same fill, an ASSERT on length and on each byte with the index streamed. I won't keep the generated sweep. Instead I'll add a comment above the test that states the rule. Bytes write as two upper-case digits and read back. A text reads pair by pair. A pair that begins with a hex digit reads as "%X" reads it, and any other pair reads as 0. Text beyond ASCII has fewer characters than bytes, and so fewer pairs. Then I'll add literal cases that each exercise one clause of that rule. I'm choosing fixed literals over keeping a smaller generated sweep, because a table of text and bytes reads as a spec and needs no oracle.

For the cases, "1/2:3@4`5G" puts each hex digit first, followed by a character just outside a digit or letter range. "%X" stops there, so the result is 01 02 03 04 05. "/1:2@3`4G5" shifts the same characters so that each pair starts with the odd one, which must give five zeros. That covers the boundaries /, :, @, `, G on both sides. For non-ASCII, "\xC3\xA9" followed by "AB" is four bytes but three characters. That gives one pair, the two-byte é, which does not begin with a hex digit and so reads 0. "AB", then é, then "CD" is six bytes and five characters. That gives two pairs, 0xAB and then 0 for é, so the trailing "CD" is never read. This pins the fewer-pairs clause without computing the count. I split each string literal after the escapes so that "AB" and "CD" are not swallowed into the hex escape.

I'll also drop the line that round-trips through SequenceToSequence twice. It probably adds little beyond the single conversion already checked. The any-based CORBAToSequence checks at the end of the test stay. With the oracle gone, the three extra headers can go too; <string> and <vector> stay, and <vector> is still needed for the case table.

What the test should pin down, then, is the exact behaviour on each side of the hex-digit ranges. It should show that a non-hex leading char gives zero and not a skipped pair. It should show that the pair count follows characters when the text is multi-byte. And it should show that every byte value survives the write and read round trip. Every expectation should be a literal, so a failure message points straight at the text involved.